Sorting a year's listing before it is laid out costs too much. Reordering the rows holds every row twice in memory while it runs, and it compares keys far more often than needed, even though a document's lines already sit together under the same keys. Text keys such as document numbers and double amounts also go through the slow general comparison every time. A sort should give exactly the same order as today's stable sort, but use much less memory and time. Rows released early must keep reading as empty.

Today, sortBy first checks whether the rows are already in order. If they are not, it stable-sorts a vector of every row index with `before`, then calls `rebuild(order, m_width)`. That rebuild probably lays the rows out again in new blocks, so for a while the old and new copies both exist. For a year's rows that doubles the peak memory. The sort also compares row against row, although a document's lines come together and share their keys. Each comparison goes through `keyCompare`. For text that means `QString::compare` with `Qt::CaseInsensitive`, and for doubles it means whatever general path comes further down.

I plan to sort runs rather than rows. A run is a stretch of adjacent rows whose keys are all equal, and I order runs by their first row with a stable sort. This gives the same result as a stable row sort. Rows within a run keep their order. Two separate runs with equal keys compare as equal, so they keep their relative order too, and nothing with those keys can fall between them. To cut the cost further, I read the first key of each run once. When both runs have a non-null text first key and those keys differ, that decides the order. Otherwise the comparison falls back to `before`. For this to be sound, the text comparison must agree exactly with `keyCompare`. So I move it into one `textKeyCompare`, which `keyCompare` also calls. It returns 0 at once when both strings share the same data or are equal. It folds ASCII A–Z by hand, which should match Qt's case-insensitive order for ASCII. At the first non-ASCII character it hands over to Qt. Two doubles compare directly with `threeWay`.

For memory, I apply the order in place, cycle by cycle. I keep one row's width aside and mark each placed position, so rows move within their own blocks and are never held twice. This depends on `rowAt` returning real storage for every row. Once rows have been released, some blocks may already be gone, so in that case I keep using `rebuild`.

This ties into `releaseRow`. At present it fills a released row with null values, and it only creates `m_nullRow` when a whole block goes. I want releasing in order to be cheap and consistent. After the change, `rowAt` reports nullptr for any row below `m_releasedBelow`. An in-order release then just advances the mark and drops the block after its last row. Its values leave with the block and are not cleared one by one. A release out of order still clears the row. Because released rows now read as null while their block is still alive, `m_nullRow` must exist from the first release onward, not only from the first freed block. Releasing a row twice, or releasing one below the mark, should do nothing.

The code that reads rows probably substitutes `m_nullRow` when `rowAt` gives nullptr; I should check that it does. I also need to confirm that `before` compares the key columns in order through `keyCompare`. If it does not, the first-key shortcut could disagree with it.

Tests should fix several things. The sorted order must match a plain stable sort of the rows. The cases to cover are equal keys in runs that are not adjacent, keys that differ only in case, keys with non-ASCII text, null and non-text first keys, and double keys. The already-sorted path should stay unchanged. Sorting after some rows have been released should still work. Released rows should read as null whether they were released in order or not. A second release of the same row should change nothing.